Tests that compare our output against external tools rebuild their input files from scratch on every run, for example by running ffmpeg, mkvmerge or gst-launch. Identical fixtures get regenerated each time, which makes the peer-comparison suites slow. Those generated files should be reused across runs when nothing that produces them has changed.

The Mp4AudioPreRoll test builds its AAC MP4 by running the chosen tool through vt::run_ok with c.command and the output path. It then probes the file with ffprobe and reads it back. Nothing else in the test depends on how that file came to exist. The same pattern repeats in the VP9, WebM, AAC and NV12 tests, so the fix should live in one shared helper in support/fixture_cache.h. vt::make_fixture takes the command, the output path, and optionally the input files the command reads. It should reproduce the output from a cache keyed on the command and those inputs, and only run the tool when that key is new. Caching each test's output by hand would scatter the logic across every test, so I am not doing that.

This test's command reads no other files, so the output path is the only extra argument. One thing to check is that the cache key does not contain the per-run temp directory, since that would make every lookup miss. A test should show two things: a second run with an identical command reuses the file, and a failing command still fails the test the way run_ok did.